In the trigger modes, a fractional exposure such as 100014.75 us is reported back as the truncated whole-microsecond value, not the time asked. The pulse rules are also copied across several sensor classes. Every pulse-triggered chip should share one behaviour that reports the requested time whenever the pulse can hold it.

In `CImxHoldMap::ExposeFor`, a time below 15 us (or NaN, through `!(us >= 15)`) gives a 1 us pulse and a reported 15. Otherwise the pulse is the whole microseconds of `us - kChipPulseOffsetUs`, clamped to 0xFFFFFFFF once it reaches 4294967295. `m_expTimeUs` is then set to `pulse + kChipPulseOffsetUs`, so the fractional part of the request is silently dropped from the reported time. `CSC130GS::SetExposure` and `CIMX264Family::TriggerExposure` carry near-identical copies. Fixing one would leave the others drifting, so I want a single base-class routine that all three call.

The new rule keeps the 1 us / 15 us floor and still truncates the pulse. It reports `us` itself when `us - 14` is below 4294967296. Only past that point does it report the longest pulse plus 14. At the edges, 15.5 gives pulse 1 but reports 15.5. The chip's offset is 14 in the base, which probably matches `kChipPulseOffsetUs` here, but I should check. Tests should drive SetExposure in trigger mode for several cases: below 15, exactly-whole, fractional, just above 15, and 1e12. For each, they should check the `SetTriggerTiming` low/high words and the reported time.